Block memory policy is spread across files. Container code decides for itself whether a block comes from the thread-local pool or from the large-page path, and that large-page allocator sits in the document source, not beside the pool. Memory policy should live in one place, so callers stop repeating the size threshold and the pool's internals stay consistent.

Right now `new_container_block` checks `bytes <= detail::kPoolMax` inline and picks either `pool_alloc` or `detail::new_block_memory`. That allocator, which calls `::operator new` and then `advise_large_pages`, is defined in the document source and declared in the model header, away from the pool. I am moving `new_block_memory` next to `pool_alloc`. The container code should then ask for a block through one pool-side entry point and include the pool header, so the threshold lives in a single place. The old declaration comes out of the model header. Every other caller of `new_block_memory` and every freeing path still needs a look, to confirm they now reach it through the pool header.

Inside the pool, `pool_alloc` and `pool_free` each repeat the size-class formula `(bytes + kGrain - 1) / kGrain - (bytes != 0)`. I am folding it into one helper that returns 0 for zero bytes and `(bytes - 1) / kGrain` otherwise. Both formulas give the same class for every size, including 0, `kGrain` and `kGrain + 1`, so the free lists stay compatible. `pool_alloc` also unpoisons the same `(k + 1) * kGrain` span in both of its branches, so one call after the branch does the job. A test should allocate and free sizes at those class edges and at `kPoolMax` and one byte past it, and check that blocks are reused per class.